When the program loads a directory data file that is not UTF-8 encoded, the user gets no help and may see garbled entries. It should offer to convert such a file to UTF-8 so later loads read correctly. The window's public interface should also lose accessors nothing needs.

The window class currently exposes lists() and imageList1() publicly, handing out m_lists and m_imageList1. As far as I can tell nothing outside the class needs them any more, so I want to drop them and keep the interface to tab(), the query boxes and setArguments(). I still need to search the project for callers before deleting them, and update any I find. The encoding issue sits in the loading path. Rather than spread the prompt through each load call, I'm adding one private helper next to the other internal helpers like createToolbar(). It takes the directory path and the file name separately, so the prompt can show the name while the write goes to the full location.

The helper must stay silent when a file is already UTF-8. If the user declines, loading should go on unchanged. If writing the converted file fails, the user should be told, and the original must not be left truncated. A test should check three things. A file in a legacy encoding triggers the offer. A UTF-8 file does not. After accepting, the rewritten file decodes to the same text that was shown before conversion.